The CalcState input and result fields have opaque names such as editCP, memog, memoAL, memoGasket, memoU and memoF. They say nothing about what they hold: the glass Ug, glass g, air leakage, gasket width, BR443 U, frame fraction and the rest. That makes the calculation, the product model and the tests hard to read and easy to misuse. Give these fields descriptive names everywhere, with no change in behaviour.

CalcState holds its inputs as texts under names that only hint at what they are: editCP for the glass Ug, memog for g, memoAL for air leakage at 50 Pa, and memoGasket for gasket width. The results are stored the same way in memoU, memoF, memoFU, memoFEdge, edit13 and edit14. Only the comments next to each field say what it means. CalculateDoorset, Calculation::Rate and ProductModel's SystemChange, OptionsChange and SelectGlass all read or write these fields. I will rename each one after its meaning, with a Text suffix because it holds a text that is parsed later: glassUgText, glassGText, airLeakageText, gasketWidthText, uBr443Text, frameFractionText, meanUfText, edgeDensityText, refWidthText and refHeightText. I considered parsing the values into doubles instead, but the code depends on telling an empty text apart from a zero (Rate checks TrimView emptiness, and ReadNumber takes a default), so the strings stay.

This is a pure rename, so nothing should change in behaviour. Every use has to be updated, in the source and in the tests: DoorState here, the casement example, the product-outputs test and the main-form test. The door tests still pin down the current behaviour. An empty glassUgText still empties the results. An unreadable width still gives no areas.